The tray icon is always the application icon, whatever the mouse's battery is doing. Someone whose window is hidden has to hover over the icon to find out how much charge is left or whether the mouse is charging. The tray icon itself should show the battery: about five fill levels, plus a charging mark when the mouse is on charge. Trays ask for many pixel sizes, at scale 1 and 2, so each size needs its own sharp drawing rather than a scaled-down blur. The pictures should be skin images that skins can replace, just like the rest of the art.

Right now the tray takes its picture from the `AppIcon` skin file, which the table describes as "application and tray icon". It is one 256 × 256 image, and Qt scales it to whatever size the tray wants. Nothing in the skin table covers a battery in the tray. The skin table is the list that the generator draws from and that the tests check the names against, so the new pictures have to start there.

The table already handles "one kind, several pictures told apart by a number": `RateTile`, `ListMarker`, `PictureBadge` and `PowerDial` all carry a number, and the look (normal, over, down) travels in the file name. I'll add a `TrayBattery` kind whose number is the level, 1 for empty up to 5 for full. The charging variant reuses the existing `Down` look, with its `_dn` name, instead of becoming a second kind. That way the test that checks looks and numbers against names applies to it without any special case. The one edit that test needs is adding `TrayBattery` to its set of numbered kinds.

For sizes, I could write one file per level, charge state and pixel size, but that makes ninety files. I could ship one large image per level and let Qt scale it, but small tray icons drawn by scaling are the blurry result I'm trying to avoid. So I'll use one strip per level and charge state, ten files in all under `skins\tray\`. Each strip holds a square cell for every size in the list 16, 22, 24, 32, 44, 48, 64, 96, 128. The cells sit side by side from the left and are top-aligned, so the strip's height is the largest cell and the smaller cells leave empty space below them. A `TrayIconStrip` struct gives the sizes, the count, the level count and a constexpr `left(cell)` that adds up the widths before a cell. The width 474 and height 128 are written out as plain numbers so the table rows can use them. A static_assert ties them back to the sum of the sizes and to the last size, so editing the list without fixing the constants fails to compile. I'll also expose the names as two arrays indexed from 0, so code and tests can get from a level to its file without a switch.

One edge case: array index and level are off by one. Index 0 is level 1, and the table rows carry numbers 1 through 5. I'll be careful that each row's name, description and number all point to the same level.

Other parts have to change with this. The skin generator needs a drawing routine for the strips that takes the number and whether the look is `Down`. Its writer probably should compress these files, because they are loaded each time the battery changes rather than at start-up, unlike the art that is left uncompressed for fast decoding. The main window has to choose the strip from the reported level and charge state, cut out the cells, and build the tray icon from them. It also has to fall back sensibly when the strip files are missing. How readings map to levels lives in that code, and I still need to check it there.

For tests: the static_assert covers the geometry. The skin-table tests should confirm that the ten new names are unique, that their sizes are usable, and that their numbers and looks match their names. A main-window test with plain-colour strips in a temporary skin folder should confirm that a discharging or charging reading picks the expected strip name and that the tray ends up with a non-null icon.